When the vocabulary list is printed, its head shows the file name taken from the path. Names with letters outside plain ASCII, such as umlauts, Cyrillic, Japanese or emoji, should print in their own letters. Bytes that are not valid UTF-8 should show as the replacement character. A name too long for its box should lose whole letters, never half a letter.

Today the print code puts `fileNamePart(program.file.currentPath)` straight into the head text. The path arrives as the system's bytes, and nothing checks whether they are UTF-8, even though the printer's texts are UTF-8. `shortened` also measures and cuts by bytes, so it can split a multi-byte letter. The converter has its own problem: `appendUtf8` writes at most three bytes, so any code point above U+FFFF, such as an emoji, comes out wrong. That needs a four-byte branch. Converting the name to Windows-1252 like the program texts is no answer, because Cyrillic and Japanese would be lost.

I will make the decoder public as `nextUtf8CodePoint` and add `wellFormedUtf8`. It decodes each sequence, encodes it again and compares the result with the original bytes. A mismatch means an overlong form or a malformed sequence. Surrogates and anything above U+10FFFF are rejected as well, and every rejected sequence becomes U+FFFD. `shortened` has to count and cut by lead bytes instead of bytes. The tests should cover input cut short at the end, input cut short before the next character, overlong "/", a surrogate, a value past U+10FFFF, a stray 0xF8, and a long name made of umlauts.